Startup is slower than it needs to be because the application icon is read and decoded from disk before the main window is shown. The icon only matters for the desktop's task list, so it should not hold up the window's first appearance.

Right now main calls app.setWindowIcon right after LoadQtTranslations. It reads app_icon.png through ReadPicture and AssetPath and converts it into a QPixmap and then a QIcon. All of that runs synchronously before the settings are loaded, the form is built and form.show() is called. The icon isn't needed for the window's first frame, so this decoding is time spent ahead of visible startup for no benefit. The file already uses a queued QMetaObject::invokeMethod for deferred work after the event loop starts. I'll use the same pattern here: post a lambda to &app with Qt::QueuedConnection, just before form.show(). It then runs once app.exec() starts processing events.

The lambda captures app by reference. That is fine because app outlives the loop. The window may briefly show a default icon until the queued call runs. Because setWindowIcon on the application applies to top-level windows, it should probably still update the form, but that is worth checking on the target desktops. If the picture fails to load, the behaviour stays the same as before, just later. A test should confirm that the application's window icon is set after the first event-loop pass and not before show.